When the display option is Fit or Fill, the staged wallpaper file is still the picture at its own size, and the desktop does the scaling. A large JPEG is decoded whole every time, even though the screen needs far fewer pixels. With Fit or Fill, the staged file should already be the primary screen's size. Fit centres the picture with the desktop background colour around it. Fill covers the screen and crops evenly. Scaling should look right, and a large photo should be decoded only at the scale the screen needs.

Today TimerTimer reads the display index only just before SetDesktopWallpaper. Before that it stages the preview's bitmap with to_bmp_file, byte for byte, or stages whatever ImagN.bmp_bytes returns. The converter decodes a JPEG to a full-size 24-bit BMP inside load(), so the whole bitmap is held and staged at full size. Nothing takes the screen into account, so Fit and Fill are left to the system's scaling. I move the display_index lookup to the top, keeping the fallback to 0 when options_ is null, and ask wallpaper::screen_fit_for whether the index means Fit or Fill. If it does, I take primary_screen(), which gives the monitor size and the COLOR_BACKGROUND colour. A preview bitmap goes through render_screen_bmp24 on its pixels. Anything else goes through a new ImagN.screen_bmp_bytes. Every other index keeps the current paths.

Rendering from the decoded full-size bitmap would keep the memory cost, so load() now keeps the JPEG's raw bytes and only checks the header. Decoding moves to the tick: full size in bmp_bytes, or at the needed scale in render_jpeg_screen_bmp24. This means bmp_bytes has to return an owned vector rather than a span. Since decoding now happens later, its InvalidGraphic must still name the file, so I keep path_. Tests should pin down that Fill covers the screen and cuts both sides equally, that Fit is centred with background at the sides, that small pictures are enlarged, that the output file has the screen's size, and that the averaging is done in linear light.